The data-table emitter that writes "DB" lines uses a local named `end` for each line's boundary. That name is too generic and is easy to confuse with the overall `to` bound or with an end in scope nearby. It should get a clearer name with no change to the output.

Inside the loop that steps from `from` to `to` in strides of `BytesPerTableLine`, each pass computes `end` as the smaller of `to` and `at + BytesPerTableLine`. The inner loop over `a` and the scan that finds a run of printable bytes both stop at that bound. A plain `end` doesn't say it is the limit for one output line and not for the whole range. It could also shadow or be mistaken for a wider `end` if one is added to the surrounding code or already exists there, which probably needs a look. Renaming it to `lineEnd` says exactly what it bounds.

This is a rename only. The `std::min` computation, the `printable` check and the comma separator logic stay as they are, so the emitted bytes are unchanged. I need to update every use in this loop body, including any later in the function past the part I'm editing. Existing tests of table output should still pass byte for byte. A useful check is a range whose length isn't a multiple of `BytesPerTableLine`, so the last line is shorter.